On the printed forecast pages, text runs into the drawing. On the 12-month page the italic temperature labels lean across the axis line, "-20" runs into "-36" beneath it, and "℃" sits over the legend's first sample. The wind rose has a similar fault: the outer ring's side cuts through "北東" and "NNE". Every forecast page should print cleanly on A4 upright, A4 across and B5 across, with or without a forecast. No text should touch a line, a marker or another text. A test should guard this so the faults do not return.

The day view places its value labels with its own DrawValueLabel. It sets a 10 point italic font, centres each label on its grid line and ends it kValueLabelGap left of the tick. A label on a line at or just above the frame's bottom is lifted using kHourLabelDrop and kLabelSpacing, so it stays clear of the hour labels. The 12-month page does not share this logic. It draws its frame and grids through DrawYearFrameAndGrids(s, g, 4) with its own placement, and that is where the italic figures lean over the axis. There, a bottom label meets the period labels ("-36") under it, and the unit runs onto the legend. The existing label test only checks that labels stand clear of the axis and the box. It does not check every text against every stroke and marker, so these collisions went unnoticed.

I don't want a separate patch for each page. I want one rule for value labels. So I'll move DrawValueLabel out of the day view header into the shared drawing header. It will take the plot's left and bottom instead of a DayPlotGeometry, so the year geometry can call it too. The hour labels' drop will become a shared time-label constant, so the lift is worked out against the same offset on both kinds of page. The year frame then no longer needs the extra argument that set its own label spacing. For the rose, the diagonal labels must move outward until the ring's two sides near that point pass them by a fixed clearance. The side slopes under or over the label's inner end, so I'll intersect each side with the label's rows rather than use a fixed offset.

The test needs a general check: given the recorded ops, report every text whose box meets a line, a marker or another text's box. That belongs in the test helpers as something like a TextClashes function that returns readable descriptions. The rose test can use a narrower stroke-enters check. It has to skip the "%" ring labels, because those deliberately sit among the ring lines.

The new forecast-page test should loop over three sheets: A4 upright, A4 across and B5 across. It should cover pages 28 to 32, which means temperature, solar, humidity, wind, and the 12-month page. Each combination runs both with an Ok forecast status and with NoData, because the legend and forecast points change the layout. The year view needs realistic data. A sine-shaped season over periods -36..36 gives values that rise and fall between 2 and 32. Observed values run up to period 1 and the rest are missing. The forecast covers 1..36. The high and low series carry "℃" strings so the legend has its real width.

Edge cases to watch: a grid line exactly at the frame's bottom, labels with a minus sign, and the narrower B5 sheet. Each scenario gets a SCOPED_TRACE, so a failure names the sheet, the page and whether the forecast was on. Every clash is reported through ADD_FAILURE, so one run lists them all instead of stopping at the first.